When the VISA configuration file has a bad line, the warning quotes the offending text verbatim. If that text holds escape sequences, bells or a NUL, the message can rewrite the terminal that shows it, or get cut short. Problems reported for the config file should show any control characters in a visible, escaped form, so that every warning arrives whole and readable.

Today `read_visa_config` and the `problem` lambda in `parse_visa_config` build each message by concatenating the path, a line number (in the lambda only), the reason and any quoted fragment from the file, then push it into the config's `problems` unchanged. Bytes below 0x20 and 0x7F pass straight through. An ESC sequence reaches stderr and drives the terminal, and an embedded NUL can end the string early for any consumer that treats it as C text. I add one helper that rewrites every byte below 0x20, and 0x7F, as \xNN with uppercase hex. Everything else, including high bytes, stays as it is. Both push sites wrap their finished message in it. Escaping at the point where each problem is built covers every reason string at once, and the path too, which could also hold odd bytes. Escaping inside each individual check would be easy to miss in one place.

The test should feed in an alias that carries an OSC title sequence with a BEL, a resource that starts with a clear-screen ESC, and a name with a real NUL. It should check that each appears as \x1B, \x07 and \x00 in the expected message. It should also check that the message for the NUL line still ends with "the line is skipped", and that no raw ESC, BEL or NUL is left anywhere on stderr.